Reading a save back through the load makes the save stall on every piece it writes. Each piece is handed to the reader thread and the save then waits until the reader has taken all of it, so writing and reading run in lockstep instead of side by side. I want the save to run ahead of the reader, waiting only when the reader falls a fair way behind. Memory must stay bounded: no copy of the whole file, and a large piece handed over at once must not end up held twice.

Today `LoadReadBack::Piece` stores the caller's buffer as a `string_view` in `piece_`, notifies, and waits until `piece_` is empty or `done_` is set. `Take` on the reader thread copies straight out of that view and notifies only when it has drained it. This avoids any copy, but it forces the wait. The view points into the save's own buffer, which the save overwrites with the next piece, so the save cannot go on until the reader has finished with it. Every piece therefore costs a round trip across threads, and the reader and writer barely overlap.

To break the lockstep the bytes have to be copied out of the save's buffer. Copying each piece whole would be the obvious fix. But a piece can be an entire table, and the queue would then hold that table a second time next to the save's own copy. So I will cut the stream into fixed 1 MiB chunks. `Piece` appends into a `filling_` string and hands the chunk over once it is full. A new `Hand` takes the lock, waits while `queued_` is at or above 8 MiB (unless `done_` is set), and then pushes the chunk onto a `std::deque<std::string>`. The save waits only when the queue is full. The capture of the header bytes stays as it is.

On the reader side, `Take` waits for a chunk or for `ended_`. It copies from the front chunk starting at a `taken_` offset. When a chunk is used up it subtracts the chunk's size from `queued_`, pops it, resets `taken_`, and notifies so that a waiting `Hand` can proceed. `End` now has to hand over any partly filled `filling_` before it sets `ended_`, or the tail of the file is lost. `Begin` has to clear `chunks_`, `queued_`, `taken_` and `filling_` along with the flags. The header needs `<deque>` and the new members, and the class comment should describe the queue rather than the per-piece wait.

There are some edge cases. If the reader sets `done_` early, for example after refusing the file, `Hand` returns at once and drops the chunk, so the save never hangs on a full queue. `Piece` still fills chunks after that point, which wastes some copying, but harmlessly. A piece larger than a chunk is split across several hand-overs inside `Piece`'s loop. A read in `Take` can span chunk boundaries. The last chunk is usually smaller than 1 MiB, which is why `queued_` counts actual sizes.

Tests should cover these cases. A save much larger than 8 MiB should read back with the same outcome as before. A single piece bigger than one chunk should parse correctly, as should a file whose size is not a multiple of the chunk size, which exercises the flush in `End`. A reader that stops early must not leave the save blocked. Running two read-backs in a row on the same object should show that `Begin` resets all the state.